The symbol editor has no way to enlarge the drawing surface or to reach view-related options. Users want a View menu in the menu bar, placed between Draw and Symbol, that offers zooming of the symbol canvas, so small symbols can be edited comfortably.

Right now the form builds its menus through buildFormCommands, and the menu bar holds File, Edit, Draw, Symbol, LineType and Help in that order. The symbol box is sized at SurfaceSize by SurfaceSize with no scale factor. I want a View menu between Draw and Symbol. I'm building it on its own, right after the standard commands, and inserting it before the Symbol menu's action. The other route would be folding it into the FormCommands set. Keeping it separate leaves the existing command struct and its item-order checks untouched. Its captions need to be set in Form_Load next to the other menu captions.

The canvas geometry has to multiply by a zoom factor, and the zoom must be applied once loading finishes. The menu-order test has to pin the new title list exactly: File, Edit, Draw, View, Symbol, LineType, Help. That catches an insertion in the wrong place, such as appending View after Help.